In the anniversary editing dialog, the year, month and day popups change the selected row when they should not. A mouse wheel notch over a closed popup, or an arrow key while it has focus, steps to another value and rewrites that row. Code that only selects a row in the year popup can pop up the year sheet unasked. Scrolling through the dialog should never alter an anniversary. A row's date should change only when the user opens a popup's list and picks from it. The year sheet should appear only when the user picks the year popup's last row.

Right now the dialog wires all three editing popups to `QComboBox::currentIndexChanged`. `PopupMenu1` goes to `PopupMenu1_Change`, which opens the year sheet, and `PopupMenu2` and `PopupMenu3` write the month and day straight into the selected row. That signal fires for any change of the current index. A wheel notch over a closed combo moves it, and so do Up/Down on a focused one. So does a `setCurrentIndex` made by the dialog itself when it fills the popups for a newly selected row. Any of these edits the row, or opens the sheet, without the user choosing anything.

I want two separate fixes. First, each of the three popups becomes pick-only. I do that through a small platform helper applied in the `AnnDlg` constructor, so a closed popup ignores wheel and stepping keys. Up and Down then only open the list, and a choice is made inside that list. Second, the year popup listens to `activated` instead of `currentIndexChanged`. It calls `PopupMenu1_Change` only when the activated row is `count() - 1`, the "指定..." or "編集..." entry. Its first row is always the row's own year and index 1 is a separator, so picking row 0 should do nothing.

An alternative the code invites is blocking signals around every programmatic `setCurrentIndex`. Another is keeping `currentIndexChanged` and checking the index inside the handler. Neither stops a wheel from stepping the month or day, and both are easy to get wrong the next time someone adds a code path that selects a row. Probably `PopupMenu1_Change` also resets the popup after the sheet closes, which would re-fire a `currentIndexChanged` connection. `activated` only fires for user picks, which is exactly the distinction I need. Month and day stay on `currentIndexChanged` for now. Once they are pick-only, a user can only change them by picking, and the dialog's own selection updates keep working as before.

The existing test drove the year sheet with `setCurrentIndex(2)`. That will no longer open anything, so it has to simulate a real pick. I'll add shared test support with `pickRow` to open the list and choose a row, `listOpen` to ask whether the list is showing, and `steppingInputs` for the wheel and key events that used to step a closed combo. Other tests that relied on a Down key over a closed popup, such as the separator test for the Cocoa-style popup, probably need to open the list first and pick with Return. That one still needs checking.

The first new test selects the second row of a filled list and checks that row's contents. Then, for each popup, it sends every stepping input and expects the current index unchanged. It also checks that Down and Up open the list without moving the index, and that Escape closes it. At the end the row must be intact, `pReturn` false, and no dialog shown.

The second new test sets the year popup to index 2 and then 0 from code, then picks row 0. It expects no sheet, the year cell still "2025", and `pReturn` false. Finally it picks row 2 of the month popup and expects the cell to read "3" and `pReturn` to turn true. That pins down that a real month pick is still written at once.